The test suites block on QCoro tasks through two separate helpers. The keychain, session store and API client tests include a "task_wait.h" and call test::wait. The data sync, outbox and benchmark code include "data/data_sync_wait.h". Two helpers doing the same job, under different names and in different places, make tests harder to read and let their behaviour drift apart. There should be one shared way to run a task to completion in tests and benchmarks. It should live with the other test support code, and every test should use it the same way.

Today this keychain test includes "task_wait.h" by bare name and drives every secure store call through test::wait. That covers reading a missing key, the write/read/replace/remove round trip, the check that entries stay separated by service, and the expectation that a write with no Secret Service running throws SecureStoreError. The session store and API client tests use the same helper. The data sync, outbox and database benchmark code use a different header, data/data_sync_wait.h. So blocking on a task is spelled two ways, and the helpers sit in two places. That duplication is the need here.

I am putting one helper under support/, next to the fake API, as support/task_wait.h, with a single entry point, kordal::testing::runSync. Putting it in a project namespace rather than a bare `test` one stops it from being confused with gtest's own `testing` names or clashing with other code. The `kordal::` prefix keeps the two apart. I considered just keeping test::wait and pointing the data headers at it. The new include path is meant to be spelled explicitly, though, and the old name is terse and could easily clash. Each call site is a mechanical rename. The arguments and the assertions around them stay the same.

The unified helper has to behave like both old ones. It must return a task's value unchanged, including std::optional results, so that EXPECT_EQ against std::nullopt still works. It must return nothing for void tasks. It must let exceptions from the task escape to the caller, so that EXPECT_THROW on SecureStoreError, the try/catch in the session store failure test, and the ApiFailure capture in failureOf all keep working. If the old data_sync_wait helper pumped the event loop differently, for example for database-thread round trips, the new one must do the same. That still needs a look before I delete it. The benchmark reaches the header through a relative "../tests/support/task_wait.h" path, so the build's include directories probably need to expose support/ for the other tests too.

Besides this file, the session store, API client, data sync, outbox and benchmark sources have to switch headers. Whatever calls the old data sync helper by its own name has to move to runSync. The old headers should then go away. The existing tests already pin down what matters: a round trip returns the exact stored string, reading a deleted entry gives std::nullopt, removing twice is not an error, and failures surface as the right exception type.